Adding an order to an index bag that already holds orders should leave the existing orders untouched. Only the new order should be built, and it should be placed beside them. At present the bag write expects sorted entries for every order definition in the bag, so adding one order means supplying keys for all of them. On large tables that is wasted work. Replacing an order under an existing name may still rebuild the whole bag. In both cases every order must come out complete, in sequence and consistent, including a bag whose pages have been freed and reused by earlier edits.

Today `NtxBag::write` takes one list of `NtxEntry` per order definition and writes a new bag holding all of them. Adding an order to a bag therefore means collecting and sorting keys for every order in it. My plan is to let `write` take the image of the bag already in place. It then builds only the last order from its sorted keys and carries the other orders over as they stand. I am also switching the build input to a flat per-order key buffer (`SortedKeys`) in place of `NtxEntry` vectors, which should keep sorting cheap. Replacing an order that has the same name does not fit the keep-and-append path, so it still goes through a full rebuild.

The risky part is carrying pages over from a bag that has lived. Deletes and key changes move entries and free pages, so the kept orders' roots, their page links and the free list all have to land correctly in the new file next to the new order's pages. The bag's own page check and `repairOrders` should find nothing to fix afterwards. A conditional order (`seq > 0`) and an expression key (`STR(seq, 8) + name`) should also go through the same path.

The test fills a table with 400 records carrying scattered keys and commits. It then touches every fifth record: odd ones are deleted and even ones get a new `seq`, which frees pages. After that it adds an order, adds a conditional third order, and replaces `byName` with `UPPER(name)`. After each step it closes everything, expects `repairOrders` to report `Consistent`, and reopens the bag. At the end it checks that there are three orders, that `byCode` is still there, and that `byCode` walks the 360 expected records in sorted order.